When the command-line tool adds, updates or moves a tree, each file is looked up twice: once by the tool's walk and again by the library. Each folder's contents are also listed twice, even though the tool adds the folder alone and leaves its contents out. On large trees this doubles the filesystem work. The library should accept what the caller's walk already found, for add, update and move alike. It should not list a folder whose every entry is excluded. Results must stay exactly the same.

Today `AddMatching` always calls `afp::GetFileInfo(full)` to tell a folder from a file and collect what the item needs. `AddPath` always calls `afp::ListDirectoryEntries(path)` and sorts the result before applying masks. `SourceAdder` in the tool offers each folder with the exclusion mask `u"*"`, so the library lists a folder only to drop every entry. It offers each file through `AddFiles`, `UpdateFiles` or `MoveFiles`, which stat a path the walk has just looked at. I will make `AddPath` return at once when `exclusion_mask == u"*"`. That check is an exact string match, which is enough for what the tool passes.

For files, I am giving `AddMatching` an optional `const afp::FileInfo* known` defaulting to nullptr. When it is set, it replaces the `GetFileInfo` call, so the rest of `AddMatching` stays the same. I prefer this to a separate add path because the locking, transaction and base logic are not copied. A public entry point wraps it. It takes a path, the found info and an operation, maps anything but `poUpdate` or `poMove` to `poAdd`, and passes `kAnyAttributes` with an empty exclusion. If the info says nothing exists, it passes nullptr so a fresh look is made. A listing's "nothing" may be a broken link or a name that no path reaches, and the file may have appeared since.

This only works if a listing's info equals what `GetFileInfo` returns. That covers followed links, broken links found as nothing, and names with a backslash or non-UTF-8 bytes found as nothing. A test should compare `ListDirectoryInfo` entries against `GetFileInfo` on exists, directory, attributes, `dos_time` and `unix_mode`, including a read-only file. On the Windows side, `ListDirectoryEntries` shares a find loop with the new info listing. `SourceVisitor::File` gains the known pointer, and `TAFBaseArchiver` forwards the new call.